A limit line cannot reliably hold transformed values when it is backed by a limit table. The transformed buffer is sized by the line's own data size, not by the number of table points. Transformed reads and writes are bounds-checked against that same size, and a table's transformed polarity is always read from the table rather than from the transformed form. There is also no way to write a limit back as signed data of the parent, the mirror of reading it. Transforms on table-backed and signed (scope-like) limits need both directions to round-trip correctly.

Today `GetStoredValueAt` and `SetStoredValueAt` check the position against `m_iDataSize` for both the base and the transformed buffer. The base class allocates the transformed buffer, which, I believe, sizes it from `m_iDataSize`. The transformed polarity vector is assigned `m_iDataSize` entries as well. For a table-backed line the meaningful count is the table's points, which `GetDataSize` reports. So transformed storage can be the wrong length, and the bounds checks go wrong with it. `GetPolarityAtPos` also returns the table point's polarity whenever a table exists, so a transformed polarity could never differ from the stored one.

I want the line to own its transformed allocation. `AllocateTransformedYDataBuffer` and `FreeTransformedYDataBuffer` will take the transform lock themselves, size the buffer from `GetDataSize()`, and record the length in a new `m_iTransformedSize`. On a polarity allocation failure, the value buffer is dropped too, so the two never disagree. The getters and setters pick `m_iTransformedSize` when `bTransformed` is set. `GetPolarityAtPos` falls through to the transformed polarity vector for a table when that vector is populated. `CopyYDataToTransformedBuffer` is overridden to fill values and polarities through the accessors, so a table's points are copied too.

Then I add `SetYDataAtXPos`, the inverse of `GetYDataAtXPos`. `DBL_MAX` is stored as is, meaning no limit. A parent that is not scope-like stores `DataToStored(dData)`. For a scope-like parent, I store the magnitude and derive the new polarity from the sign with `PolarityFollowingSign`, keeping `POLARITY_NONE` as none. The polarity is written only where it has somewhere to go: existing polarity data for that form, or the table in base form. Tests should cover a table whose point count differs from `m_iDataSize`, in both forms, at the last valid index. They should also cover signed round-trips through set and get, and `DBL_MAX` passing straight through.